Numbers with very long exponents are misread. The underlying number reader appears to sum exponent digits into a fixed-size integer, so something like "0e12345678901" or "1e-99999999999" can come back as a wrong finite value. This happens both in saved-state attributes read as strings and in JSON preset text. Such values should be handled faithfully. In JSON, each should become the nearest double: zero, a small value, or an infinity that no knob accepts. A string holding one should be rejected so the parameter falls back to its default. Leading zeros in an exponent should still be accepted.

Today `finiteNumber` casts any var straight to double and only rejects non-finite results. For a string, that cast goes through the library's own text-to-number parsing, which probably sums exponent digits into a fixed-size integer. An exponent like 12345678901 likely wraps instead of overflowing or underflowing cleanly, so the result is some arbitrary finite number and it passes the finiteness check. `textForJsonReader` has the same blind spot. It only rewrites a number when its integer part has more than `maxJsonIntegerDigits` digits, so "0.5e12345678901" with one integer digit is handed to the reader untouched.

I want one predicate that looks at every 'e' or 'E' in the text, skips an optional sign and any leading zeros, and counts the remaining significant exponent digits against `maxJuceExponentDigits`. Skipping leading zeros matters: "2e-000000000000000000001" is a perfectly readable 0.2, and rejecting it would be wrong. In `finiteNumber` I apply the predicate only when the var is a string and return nothing if it fails, before the cast. Rejecting is the right call there: saved-state values are meant to be ordinary numbers, and the default is a sane fallback. In `textForJsonReader` the same predicate, run over the scanned number, becomes a second trigger for the existing rewrite to the nearest double.

The rewrite path needs rework. It used `std::from_chars`, and on `result_out_of_range` it chose infinity if the integer digits were not all zero. That test no longer suffices, because out-of-range can now mean an exponent far below the double's range. I check the whole mantissa up to the 'e', so digits after the point count too. If it is all zeros and points, the value is zero. Otherwise it is zero when the exponent is negative and infinity when it is not. To know the sign I record whether the exponent starts with '-' while scanning. The output is still either "1e999", which the reader turns into infinity, or the scientific form from `to_chars`. I fold both into one buffer so there is a single append path. I also extend the function's comment to say numbers with unreadable exponents are rewritten too.

Edge cases to keep in mind: "0.000e+0000000000099999999999" must become 0, not infinity, and so must "0e1234567890". "1.5e-99999999999" underflows to 0. "25e-00000000000000000001" has only one significant exponent digit, so it should pass through and read as 2.5. "0.5e12345678901" must become infinity so that `finiteNumber` rejects it. A long integer part combined with a long exponent goes through the same path.

Tests should pin down several things. `finiteNumber` should reject long-exponent strings in both cases of 'e' and accept zero-padded ones with their right values. The JSON rewrite cases should produce 0, 0, 0 and 2.5 for the examples above, and the huge positive-exponent case should end up non-finite. Restoring saved state with such strings as the volume value should leave the default. Adding "0e12345678901" to the fuzzer's fragments would exercise it in mutated input.